Evaluation and the dependency analysis are being made to remember names that a script uses many times, so that a shared name is not worked out again at every use. Nothing yet checks that this changes no outcome. The same result codes, the same values to the bit, the same free variables and the same cycle and unknown-name reports are needed as when every use is followed, including near the thousand-level name limit and the thousand-value stack limit, and in any order of evaluation. Hand-picked cases cannot cover the combinations, so a broad randomized comparison is wanted.

Existing tests such as ReusedNamesKeepTheThousandValueLimit pin single situations: in one, a name is reached first at level 999 and again at level 1001. That case shows the hazard well. Whether a use fails depends on the route by which the name is reached and on how full the stack already is. A remembered value can therefore hide a depth error, or give a value where following the use would have failed. A few more hand-written cases will not cover the ways sharing, cycles, long chains and deep stacks combine.

So I keep the old behaviour as a small reference inside the test, built only from the public pieces: Step, Push, Pop, FindSymbol, Symbol::IsConstant and ConstantValue, and kMaximumNameDepth. The reference Run follows every symbol use. It returns -16 when depth passes the limit, and a constant counts as one level deeper too. A depth failure travels up unchanged, while any other failure inside a name becomes 2. An undefined name gives 2, a failed Step gives 16, and a failed push of a constant gives 2. The reference Evaluate returns a constant directly, restores the stack count on failure, and maps -16 to 16. The reference Collect walks the analysis as a tree. Past the depth limit it returns 16. An unknown name that is one of x, y, z, p, q or t marks a free variable, and any other unknown name gives 17. A name already on the current path gives 19. Repeated children within one symbol are visited once.

The generator is seeded so any failure can be reproduced. Each round builds between two and seven names. Only about one round in six allows cycles, so most scripts run to completion. Leaves are x, y, t or 1, and rarely w, which yields the unknown-name code. Expressions are sometimes wrapped in up to 999 levels of "1+(" to bring the stack near its thousand-value limit, and sometimes use interpolation. A third of the rounds add a chain c0… of 990 to 1009 names to reach the name-depth limit. Then z and x are defined on top. Scripts that fail to compile are skipped.

For the analysis, I run Collect over x, y and z with one shared free-variable array and stop at the first error. BuildDependencies must return the same code, and on success script.freeVariables must equal the array. For evaluation, I define y and t as inputs and shuffle the names, the tops and one chain link. I evaluate them twice so that whatever earlier evaluations remembered is in play. Each time I compare the code and compare the value with memcmp, so NaN and negative zero must match exactly. Both outputs start at -7, so on failure the engine must also leave the output untouched. The stack count must return to zero after each evaluation.

Random tests can pass quietly when they never reach the interesting cases. I therefore count the comparisons and require failures in more than a twentieth of them and successes in more than a quarter. That shows the limits and the values are both really exercised.

The test needs algorithm, array, cstring, random and vector, plus the dependency header for BuildDependencies. Nothing else in the file has to change. What it pins down is agreement on codes, exact values, stack restoration and free variables, in any order and on repeated passes.